Terminals whose TERM begins with "vte" (for example vte-256color) never get the character-repeat probe, so repeating is never used on them even when they support it. The skip list is meant for DEC VT terminals and plain consoles, and should not catch VTE-based terminals.

Right now terminalCannotRepeat matches TERM by prefix against "linux", "vt", "dumb", "ansi" and "cons". The bare "vt" prefix is there for the DEC VT models, but it also matches "vte" and "vte-256color". As a result no probe is written to VTE terminals, and repeat is never turned on for them. One option is to keep "vt" and carve out "vte" as an exception. I would rather list the DEC families directly as "vt52", "vt1", "vt2", "vt3" and "vt4". That covers vt100, vt220, vt320 and the like, and no VTE name starts with any of them. I also want a comment saying these are DEC VT models and not "vte".

The probe test table needs two cases. First, vt220 must still be skipped, with no probe and no repeat even if answers arrive. Second, vte-256color must be asked, and when it gives the same answers that make xterm repeat, it must be judged to repeat.